Each settings reader hard-codes its key and accepted range. The enqueuer's log level, for example, pairs a local key string with kLogCrashesOnly..kLogAllInfo at the call site. Nothing else can learn what a key accepts. The key and its bounds should be declared once and published, so that readers and anything describing or validating settings agree.

Today the enqueuer file keeps a private constant keyEnqueuerLogLevel. getEnqueuerSettings writes enqueuerLogLevel under that key. setEnqueuerSettings calls settings.getInt with the bounds kLogCrashesOnly and kLogAllInfo spelled out inline, and stores the level only when the read succeeds. The range therefore lives only at the call site. The dequeuer, router, module, temp-file, resolver and general settings all follow the same pattern, and they are moving to published VSettingRule declarations.

For this file I'll point a local reference, ruleEnqueuerLogLevel, at VMessage::enqueuerSettingRules[0] in the header. The key then comes from rule.key, and the range comes from the getInt overload that takes a rule. I keep a reference rather than copying the string so that the key and bounds have one source. Relying on index 0 is fragile if entries are ever added to the array, so the header comment should stay next to it.

Behaviour should not change: the same "EnqueuerLogLevel" key and the same bounds. A test should round-trip a valid level, reject values just outside kLogCrashesOnly..kLogAllInfo, and confirm the level stays unchanged after a rejection.